Several GUI test suites each build the main window by hand. Each one declares its own temporary root, dialog scripting and TMainF, then resizes the window to 1280 x 700 and shows it. This duplication lets the suites drift apart and hides the shared setup. The panel-on-top tests should take their window from a common window-test base, as the other suites are doing.

Today PanelOnTopTest derives straight from ::testing::Test and holds a TempRoot, a ScopedDialogs called dialogs and a TMainF w. In SetUp it first saves five slides into the temporary root. Only then does it resize w to 1280 x 700 and show it, then set the teacher and mode through LessonOf(w). The same three members and the same resize/show appear in the results, slide-work and menu suites. So I'm moving them into a shared WindowTest fixture in WindowFixture.h, and PanelOnTopTest derives from it.

Order matters here. The slides must be saved into the root before the window is shown, so I keep that work at the top of SetUp and call WindowTest::SetUp() in place of the old resize/show, before touching the lesson. I'm assuming the base declares the root before the window, so the folder exists when the window is built; that needs a look. The member was already named dialogs here, so unlike the suites using dlg I need no alias. The tests should still find the same catalogue and names as before.